A running design can only be cancelled through a flag on the filter object, and the CLI reads its cancel state and iteration count straight off the filter. Whoever starts a design should be able to cancel it from any thread. The design's outcome should tell whether it was cancelled and how many iterations it ran, and a cancelled design should leave the stored project unchanged.

Today WriteDesignOutput decides that a design was cancelled by reading f.m_bCancel. It then reports kMsgCancelled and returns kExitFailed. The summary prints f.m_nIteration. Both tie the driver to mutable state on CFirData. Meanwhile the design flow now hands a CDesignControl to DesignFilter and OptimizeFilter. EndFlow builds SDesignResult from control.CancelRequested() and control.Iterations(). Because the flow now carries the cancel decision in the result, WriteDesignOutput should take that SDesignResult and check result.end == EDesignEnd::Cancelled rather than the filter flag. The header comment and the RunDesignCommand call have to follow, and WriteSummary should take the iteration count from the result too.

Separately, I am splitting WindowWords. WindowTypeWords returns just the catalogue words, in code order from 1. WindowWords then prepends kNoWindowWord to that list, so the --window choices stay the same.

A test should cancel from another thread once at least one iteration has run. It should then expect Cancelled, iterations of 1 or more, no coefficients, no messages and an identical serialized project. It should also check that the same control designs normally afterwards.